When `lumora-catalogue import-m3u` reports on a playlist, it writes the playlist's own text straight to the terminal. That text includes source names, note messages, encoding lines and output paths. A broken or hostile playlist can put control characters there and garble or take over the terminal, so that text should be printed in a harmless, visible form.

With the install option, the written list is the user's own list, which may hold cookies and passwords for the channels' sites. It should be readable by its owner alone, not by whatever the umask allows.

Today every report in the import command passes strings to printf or fprintf unchanged. Usage and Fail print the error text. PrintNotes prints each note's source and message, and PrintSummary prints the output path, the encoding lines and the kinds of unprinted notes. The closing message after an install prints the output path too. Much of this comes from the playlist file or from the command line, and none of it is filtered. Any escape sequence or other control byte in a channel title or file name goes straight to the user's terminal.

The fix for the printing is to route each of those strings through a single helper, `Shown`, from a small terminal-text header that other subcommands can include too. I want the escaping done at the moment of printing, not when the notes are built. The notes and error strings probably feed other output, such as the written catalogue or JSON reports, where the raw text is what's wanted. Escaping them early would corrupt that. The Fail messages need it as well. They join the output path with a filesystem error message, so the path part is user-controlled. Usage can also echo back an argument the user typed.

The second problem is the file's permissions. WriteFileAtomically creates its temporary file with mkstemp, which gives mode 0600. It then widens that with fchmod to 0666 less the umask. That means an installed list holding site credentials ends up as readable as any ordinary new file. It also means rewriting an existing catalogue quietly resets whatever mode the author had given it.

I'll add a FileAccess choice to WriteFileAtomically, with Shared as the default so export-m3u and other callers keep compiling unchanged. With Private, the function simply skips the fchmod. The file stays 0600 from before the first byte is written, so there is no window where the contents sit under a wider mode. With Shared, it stats the target and copies its permission bits if it is a regular file. Otherwise it falls back to the umask rule.

I could make every import private, but a plain import is an author's catalogue meant to be shared, so only `arguments.install` selects Private. The decision belongs with the caller, which knows what the file is. The write function only knows bytes.

Some edge cases need care. stat follows symlinks, so a target that is a link takes the mode of the file it points to. That is probably what a user expects, though the rename itself replaces the link. A target that exists but is not a regular file falls back to the umask. An install over an earlier, wider-mode list still comes out 0600, because Private ignores the old mode.

Tests should pin several things down. An installed output must be mode 0600 even under a permissive umask such as 000. A non-install import over an existing 0640 file must keep 0640. A new non-install file must get 0666 less the umask. A playlist whose source name or entry carries an escape byte must produce notes on stderr that contain no raw control characters, while the catalogue bytes still hold the original text.